The running instance reads the host's command JSON in many places, each with its own key lookups. The doctor and patient records each repeat the same hand-over logic: which keys hold the identifier, the name and the record fields, and whether to take the full record, only the name, keep it or clear it. I want the command read once into one plain form, and both records filled from that form. Behaviour must stay the same, and the two records must not drift apart.

Today `QVeltraDataDoctor::applyCommand` takes the raw `QJsonDocument`. It calls `SectionRecord::handOver` with the key names "iddoctor", "DOCTOR-" and "doctor", along with the current `nom` and `prenom` for the identifier. It then looks up the "doctor" value again with `QVeltraHelper::findCommandValue` and switches over FromCommand, NameOnly, UpdateName, Keep and Clear. `setFromCommand` passes the "DOCTOR-" prefix and a field list so that `SectionRecord` can dig the fields out of the JSON. The patient record does the same with "idpatient", "PATIENT-", "patient" and `kSection`. The parameter-file note logging in `logLine` also reads the note and the XML, INI and JSON paths by key. So the rules for reading the command (which element wins, what counts as given) are scattered across the code and are only implied.

I plan to parse the command once into a `HostCommand` that has a `Record` for the patient and one for the practitioner. Each data class will describe itself with a static `SectionRecord::Layout`: its field names, its section (`kSection` for the patient, empty for the doctor), and for the doctor a flag whose exact meaning I still need to pin down in `SectionRecord`. The hand-over switch will move into one `SectionRecord::apply` that both classes share. I keep the `QJsonDocument` overloads as thin forwarders so that callers don't break. I'm not sure every caller of `setFromCommand` and `applyCommand` can pass a parsed command yet, and I still need to check them. `apply` has to keep the old details: NameOnly clears before it sets Nom, the doctor's section is the identifier, and the name comparison uses the current identifier's `nom` and `prenom`.

The tests should pin down the parse itself. A switch counts as given when its value is not null, so 0 and false count. Keys match in their exact case. The first element that gives a key wins. An array that holds only the program's entry is not valid. A tests-only `describe` helper can flatten a parsed command into one line for comparison.